Uploading a large file through the ingest endpoint copies each chunk's plaintext more often than it should. A PUT chunk is first copied out of the request body. When a fragment is cut, it is copied again into a temporary string, and then once more into the fragment's buffer. With fragments a few MiB in size this wastes memory and time, and it leaves extra short-lived copies of plaintext around. The chunk's bytes should stay in the request body they arrived in until their fragment is cut, and then be copied exactly once, into that fragment's buffer.

Today `handle_ingest` receives the request as a const reference. For a PUT it builds `WipedString(request.body)`, which copies the whole body. `ingest_chunk` hashes and counts that copy and appends it to `job->pending`. Later, `cut_fragments` calls `job->pending.take(length)`, which returns another `WipedString` holding the fragment's plaintext. That string is then `memcpy`'d into the leased fragment buffer and destroyed at the end of its scope. So one byte of upload is copied three times, and two of those copies exist only to move data from one place to another.

The cause is that pending plaintext is held and handed out as owned strings. The first copy goes away if I can move the body out of the request, so `handle_ingest` has to take `Request&`. Every caller that routes into it then needs a mutable request, and I probably have to check the router's call sites for that.

Moving the body into a `WipedString` is not enough on its own. `take` would still assemble a fresh string before the memcpy. Instead I want chunks held in a small `ChunkBytes` value: a view over the bytes plus a shared owner that keeps the moved-in body alive. `ChunkBytes::whole` wraps a whole request body this way. The pending queue then gets a `take_into(span)` that copies straight from the chunks' own bodies into the destination. That leaves one copy, into `buffer.chars().first(length)`.

A shared owner matters because a chunk can straddle a fragment boundary. The remainder has to stay queued, still pointing into the same body. When the last view of a chunk is consumed, the owner is released, and the `WipedString` is wiped as it is destroyed. `ingest_chunk` now reads sizes and feeds the hash from `chunk.bytes`.

The edge cases are these. A fragment may be filled from several chunks, or only from part of one. A refused chunk must never reach `pending`. A cancelled job stops cutting with chunks still queued, and those should be released normally when the job goes away. The pending type's `append`, `take_into`, `chunks` and `size` all need updating to this representation. `sha.update` has to accept the byte view, and that probably needs a check too.

A test should pin down the identity, not just the output. I would send the first 1 MiB of a 2 MiB single-fragment upload. Under the job lock, exactly one chunk should be pending, its `bytes.data()` should equal the original body's data pointer, and its owner's use count should be 1. After the second chunk completes the fragment, `pending.chunks` should be empty and `pending.size` zero. Finishing the upload must still store the right bytes.